The settings model assumes each control has exactly one store place. Some printer families break that. Maple's paper type, for example, is both a row value at byte 59 and a sensor code at byte 58 of the parameter block. Writing that control has to update both bytes, while reading, the form, the settings window and the CLI listing should still show it as one control. The CLI "store" field should list every place. We also need test coverage for the encodings the other families rely on: voltage, lengths, a list with a row base, and a signed length under a numbered key.

Today every `Setting` in a `FamilyDescription` is one control with one store place. `SettingsForm`'s constructor makes a `ControlState` for each setting. `applyRules` walks them all. `decodeBlock` decodes each setting that has an offset, and `decodeNumbered` reads each key number. The window builds a widget per setting, and the CLI prints one row per visible setting, taking the store text from `FamilyDescription::storeText` on that single setting. If I list Maple's paper type twice, once at 59 and once at 58 with a row map, the control name appears twice. The second entry would overwrite the first when decoding, would get its own widget, and would be printed twice.

I am adding a `secondary` flag on `Setting`: another store place for a control that an earlier setting already shows. On the write path nothing changes, so encoding still visits it and the byte gets written. Everywhere else it is skipped. `find` skips it so the shown setting is the one returned. The form constructor and `applyRules` skip it. `decodeBlock` and `decodeNumbered` skip it, so only the primary place is read back. The window skips it when counting controls per page, building widgets, setting language and showing the form. The CLI skips it in `printForm`. I considered a list of offsets on one setting, but the sensor byte carries its own encoding and value map, different from the row byte. A second full `Setting` expresses that with only the `secondary` flag as a new field.

For the store text, I am adding `storeOf(control)` on the description. It joins the `storeText` of every setting with that control name using ";", so the paper control reads "59;58". It skips empty store texts. `controlJson` then takes the session instead of the form and asks the description for `storeOf`. This is why its signature changes.

One edge case is order. The secondary entry must come after the setting it belongs to, since that one is the shown setting. Skipping in `find` keeps this correct even if order slips. Another is that a `RowMap` secondary is encoded from the shown control's index, so its `valueMap` must cover every row. In the test the map {0, 1, 0, 2} covers four rows. Decoding must never touch the secondary byte, or the form's index would be rewritten from the sensor code.

The test builds a small description. It has the row control at 59 plus a secondary `RowMap` at 58, a voltage edit at 62 with max 3.3, a length edit at 70 with max 500, and a list at 100 with `base` 1. It first checks that `storeOf("cmbPaper")` is "59;58". It applies "#2", "1.65", "100" and "#0", then encodes. It expects byte 58 to be 0 through the map, byte 59 to be 2, bytes 62–63 to be 0x00 0x08, and bytes 70–71 to be 0x20 0x03 (100 mm as 800 dots). Byte 100 should be 1 because of the base. Decoding into a fresh form must give the same index and texts back, with the paper index still 2. That confirms the secondary byte is not read.

The last part covers the numbered-key transport. A `SignedLength` edit at key 208 set to "-3" must produce one write of 0xE8 0xFF, which is -24 dots little-endian. Reading those bytes back must return -1 and show "-3". When the reader returns nothing, the result must be 208, the failing key number. I still need to confirm that `Voltage`, `Length` and `SignedLength` behave this way in the codec, and fix them there if not.